When the radiation source is switched to neutrons, the phase page should fill the neutron atom grid with the Fermi scattering lengths of the elements (Sears 1992). The calculation should then use them. Without this, neutron patterns are wrong. Rock salt shows it plainly: its weak 111 reflection, set by b_Cl − b_Na, should sit well below 200.

Under neutrons the scattering amplitude of each atom is a fixed Fermi length, not an angle-dependent form factor. So the neutron atom grid on the crystal form has to carry each element's length before calcule runs. The check I want is end to end. It opens nacl.cry, sets the workspace source to RadiationSource::Neutrons, and shows the phase page. Then it reads the neutron_atoms grid, column 7, rows 1 and 2, expecting "0.363" for Na and "0.958" for Cl. That is Sears' 0.9577 rounded to three decimals, so the formatting of the value is pinned too. Where the lookup table lives and how the grid gets filled still needs a look in the phase-page code.

The physics check comes from rock salt. With the Driver fixture, calcule must succeed, and the last warning should show up in the failure message. The first reflection must be 111. Its intensity must be less than half of the next line's, which is 200, because 111 goes as b_Cl − b_Na and 200 as b_Cl + b_Na. This guards against the X-ray form factors leaking into the neutron path. Switching the source itself through choixN and optionX is covered separately by the MainActions tests.